When a PNG image data chunk is decoded, peeking buffered rows can copy the same bytes to the front of the window over and over. That happens when the peeks never yield enough bytes. The extra cost should be bounded, at most one copy of each byte, and no worse than a plain read would cost.

PeekBuffered tops up the window by calling FillWindow when the bytes kept (WindowEnd minus WindowBegin) are no more than the requested count n. It also requires that n fits within WindowSize, that nothing is Ahead, that the tail is not released, and that input remains. The existing comment argues that a top-up which still comes up short has used up the piece, so bytes move at most once per piece. That bound is loose: each FillWindow probably slides the kept bytes to the front, and a peek does not advance WindowBegin. So when a piece is large, repeated peeks can move the same kept bytes many times, up to a window's worth per piece, with no rows taken in between.

I add one condition: kept must not exceed WindowBegin. The top-up then happens only when the rows already taken have freed at least as much space as the bytes that would move. Each byte is then copied at most once before it is consumed. I prefer this to tracking per-piece state. When WindowBegin is small, the peek simply returns nullptr, and a later read fills the window anyway. A test should repeat peeks that fall short over a large piece and check that the bytes moved stay within the bytes consumed plus the kept bytes. It should also confirm that a peek still succeeds once enough rows have been read.